The C++ sources are formatted inconsistently. Some files have one-line function bodies, some have very long lines, and access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one agreed formatting style applied uniformly across the runtime, the hosts, the tweak code and the tests. The change should be purely cosmetic: no behaviour, signatures or test expectations should move.

Right now the runtime packs short bodies onto one line, for example the `allocate` template, `sel_getName` and `object_getClass`. It also lets calls such as the `class_addIvar` lambda or `lookupForSend`'s `fatal` message run well past a sensible width, and the SpringBoard host writes `public:`/`private:` flush with the class. Other files mostly follow the same habits, but not consistently. I'll run the project formatter over everything in one pass. Doing it file by file would leave mixed styles behind and keep producing incidental reformatting in later feature work. After the pass, function bodies other than short lambdas always get their own lines, access specifiers sit indented by two, and long argument lists and chained calls like `.emplace(...).first` or `findMethod(...).imp` wrap at the column limit. Tiny records such as `MethodType` are allowed to collapse onto one line.

The thing to watch is that nothing semantic shifts. The formatter also respaces `typeid(R (*)(id, SEL, A...))` to `R(*)`. That is the same function-pointer type, so the `type_info` comparison in `lookupForSend` still matches what `class_addMethod` records. Macros, string literals and test stream chains (`<< rows[i].selector`) only wrap; they don't change. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably help keep the style from drifting again, but that still needs a look.